We want a menu checker that reports problems in a menu's profile file with line numbers. For that it has to see the file exactly as the launcher's reads see it: the same file found on disk, the same decoding and size limits, and the same rule for turning a value's text into an integer. Today none of that is reachable from outside the reader.

Right now TIniFile finds the file itself: it looks for the name as written and otherwise ignores case. It reads at most the allowed bytes, decodes them and parses the result, and it exposes only the typed reads and Cut(). The integer rule sits inside ReadInteger. It turns a "0x" prefix into "$" and then calls ParseIntegerDef with the default. A checker that wants to warn "this is not an integer" cannot ask that question; it only gets the default back. So I pull the rule out into a free ProfileInteger that returns an optional, built on ParseInteger. ReadInteger becomes that call with value_or(defaultValue), so the reads behave as before.

For the lines I add a Scan() that goes through LocateFile, ReadFileBytes and DecodeProfileBytes. This keeps the checker on the same path and limits instead of having it re-implement them. The result carries the path as found, the encoding, the cut and the scanned lines. The lines are views into the text, so the decoded text lives in a shared_ptr that is stored with them. Scan() gives nothing when the file is missing or is not a regular file. Its cut is pcFileSize when the size is over MaxProfileFileBytes, otherwise pcParseSize when decoding cut the text. Tests should pin down that "0x10" and "0X10" parse, that bad text gives nothing, and that Scan reports the case-folded path and both kinds of cut.